Every text field in a node update, label or url, is copied into its own heap string when it is read. That happens whether the text comes from a Python str or from JSON. For updates that are decoded and applied in bulk, this is an allocation per text for no gain. Texts should be carried without that copy, with their values unchanged.

Today pystr_to_text calls PyUnicode_AsUTF8AndSize and then builds a std::string from the pointer and size. NodeUpdate stores label and url as std::optional<std::string>, so that copy lands in the update. The UTF-8 buffer belongs to the str and lives as long as the str does. I can return a std::string_view over it instead, and the update's text fields become OptionalText, which takes a view. Both JSON readers now assign a view as well. The fast one points into the input. The general one decodes into a reused member buffer, text_value_, which is needed because escapes have to be decoded. Whatever holds the update must then keep the str or the JSON text alive, and I need to check that for each caller.

convert_field is a template over std::optional<T>& out, so it cannot take an OptionalText. I will template it on the out type as a whole, named Out. That avoids writing a separate overload for text fields. Related helpers change too: text_to_pystr and valid_utf8 take a string_view, and the JSON bound reads size through (*field). The tests that compare against std::optional<std::string> change to OptionalText. Tests should also check that a decoded label still equals the original text, both from a str and from JSON with escapes.